On Windows, trhost counts no heap allocations, so the real-time check and the repeated make/open/close memory check only say they are skipped there. We want a loaded module's own allocations counted on Windows too, so both checks actually run on that platform.

Right now this stub serves every build whose allocators are not interposed, and that means Windows and sanitizer builds. AllocationCountingAvailable returns false, CurrentAllocationTotals returns empty totals, and the window functions do nothing. The cause is that trhost can replace malloc and operator new for the whole process only on Linux. On Windows each module imports its allocators from the C runtime and kernel32, so the place to catch its traffic is the module's import table. That table is per module, so the header gets WatchModuleAllocations(library), to be called once before the library makes its first instance.

Once Windows has a real implementation, this stub is left for sanitizer builds only, where the sanitizer runtime owns the allocators. It keeps returning false and gets a no-op WatchModuleAllocations, so callers can call it on every build. The totals and window functions come out of the stub. I still need to check that a sanitizer build gets them from shared counting code and links. The skip messages in the real-time and memory checks should name both platforms, and a test should confirm that counts stay zero wherever counting is unavailable.